When Remove in the query panel cannot delete a plan file, for example because a folder sits where the plan file should be, the user gets no sign of it: the name leaves the library and the folder stays behind unnoticed. The panel should say so in a warning that names the plan file's path and gives the system's reason. The panel's tests should pin this down alongside the existing case, where a name pointing outside the plan folder deletes nothing. They should also check that a count line with leading white space still has that white space kept.

Today the Remove row that deletes nothing checks only names that lead outside the plan folder: "../demo.qe_config" and "..". For those the panel deletes nothing, and the library ends at a count of zero. Nothing checks what happens when a name is a plain one inside the plan folder but its deletion fails. A user who meets that case gets no message, so I want the panel to warn. The warning should name the path and then give the system's reason after a " - ". The tests should hold the panel to that.

To make deletion fail for real, I create a folder named "d" under queryplan and list "d" in the library next to the two escaping names, with a count of three. The row then picks and removes each of the three names in turn. A last step reads the panel's captured debug text and looks for "cannot delete the plan file ../torvik_stream_query_engine/queryplan/d - ". I stop the match at the dash on purpose, because the reason after it is worded by the system and I don't want the test tied to that wording. The expected plan folder then holds only "d", compared with empty bytes. The library still ends at "NumberOfQueriesInLibrary=0", so the name leaves the library even though the folder stays. The shared check reads each expected plan with readBytes, so I still need to look at how that helper treats a folder, to be sure empty bytes is what it returns. Creating folders now happens twice, here and in the template row, so I share one mkdir lambda between them.

The library-parsing rows get a small strengthening. The key is the first word of its line, and whatever comes before it stays as written. So "a count that ends the file" now puts a space before the key. The expected library keeps that space in " NumberOfQueriesInLibrary=1". Without this, plain leading white space before the key would be tested only in the hand-edited library row, not in a count line that ends the file.

The file-size limit is reset today in a destructor on Run, under Q_OS_UNIX. That ties the reset to when the Run object dies, which is easy to miss. I'd rather reset RLIMIT_FSIZE to unlimited at the start of every row, right after the workspace is made and before any step runs. That way whatever limit a previous row left behind cannot leak into the next row, however that row ended.

While I'm here I'm trimming the helpers. Step becomes a pair of what is done and the doing of it. The new warning step then fits inline as a brace pair without a named struct, and the loop reads first and second. The andStart function was only ever called with an empty map, except in the hard-link row. So a constant holding just the start's plan serves every other row, and the hard-link row spells out its two files directly. The source lambda takes a const char pointer, since every call passes a literal. I also give the plan folder's QDir its sort order and filters when I construct it, so the entry-list call takes no arguments.

The tests should pin down a few things. Names outside the plan folder are never deleted. A plan file that cannot be deleted still leaves the library. The panel warns with the plan file's path, followed by the system's reason. And a count line keeps any leading white space when the count is rewritten.